The source tree's formatting has drifted. Include blocks are out of order: the platform headers sit after the transport headers in one test and after the smart headers in a benchmark. Long initializer lists wrap at uneven points. Trailing comments in the simulator spec structs no longer line up. Some switch cases and if/else chains are packed onto single lines. I want the code brought back to one consistent style, so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the channel test, the platform/clock.h and platform/user_interface.h includes sit after transport/controller_channel.h, which breaks alphabetical order. The expected frame vector of LBAs and the status-to-result case table wrap wherever the author stopped typing. The same issues show up elsewhere. MapStatusByte packs eight case labels onto one line. kStateNames and kModeNames wrap unevenly. Single-line if/else chains pick the controller kind and drive type. Trailing comments in TimelineEvent, FaultKind and Fault are misaligned.

I will regroup and reformat these spots the way the formatter would, not restyle each one by hand to taste. Running the formatter keeps the result reproducible, and future edits should converge on the same layout. Hand-picking a different wrapping style would just start the drift again. The frame vector gets column-aligned rows of eight. The cases table becomes two rows of four. Every element stays in the same order.

The main risk is changing a value or its order while rewrapping. The frame literal must keep 1247 before 1080 and 1070, and the std::equal check relies on that order. The status cases must keep pairs such as {0x33, 0xF4} and {0x21, 0xF4} intact. Reordering includes is probably harmless, but I still want a full build to catch any hidden dependency on include order. No new test is needed. The existing ChannelTest cases and the benchmark should pass unchanged, and that is the proof that nothing but layout moved.